Opening a scene file has three problems. If a render picture setting names a FIFO or a folder, the user is never told: the picture is simply dropped. If parts of the scene cannot be loaded, because their medium or model files are absent, the scene still opens as unmodified. A later plain save can then overwrite the original file with fewer parts and no warning. The question about a missing medium should also come once per scene, not once per part. Opening should report each unusable picture by name and mark an incomplete scene as changed.

Right now `SceneFile::Apply` resets the scene and restores placements. It writes every stored setting straight through `WriteSettingString`, then calls `ResolveRenderPictures`, which passes over anything that is not a regular file. A picture path that points at a FIFO or a directory therefore vanishes without a word. Then `Open` always calls `SetModifiedFlag(false)`. A scene whose parts failed to load looks identical to the file on disk, so nothing stops a save from replacing that file with a poorer copy. Each part also goes through the archive layer on its own, so a missing medium can probably be asked about repeatedly.

My plan has four parts. First, I hold an `archive::ArchiveOperation` for the whole of `Apply`, so the missing-medium question is grouped per scene. Second, for settings in the "render" section, I call the picture check (`AcceptNamedPicture`) before writing the value. That reports a non-regular path by name, while a merely missing picture is still quietly looked for elsewhere. I do not change `ResolveRenderPictures` itself, because it already does the right thing with such a value. Third, once the parts are built, I walk `g_partTable.parts`, and any entry without a model marks the document as `PartsMissing`. Fourth, `Open` sets the modified flag from that completeness instead of clearing it. `DocumentCommands::Load` has to stop clearing the flag afterwards, and `DoSave` should ask before overwriting the source file while parts are missing. I still need to check whether `ResetScene` puts completeness back to whole; otherwise a previous incomplete scene would leak into the next one.

The tests should cover the following. A scene with its background set to a FIFO and an eye picture set to a folder opens at once and shows exactly two messages, each naming its file and saying it is not a regular file. Both of those settings end up empty. A missing eye picture resolves into the TEXTURE folder with no message. The document stays unmodified when no parts are missing.